The sound device wakes its mixing thread very often, and it keeps doing so while the game is silent. That costs CPU and battery for nothing. Idle wake-ups should drop noticeably, while sound effects still feel prompt and the output format stays exactly 16-bit stereo at 44100 Hz.

Right now SdlAudio opens the device through Mix_OpenAudioDevice with a chunk size of 1024 frames, passed as a bare literal. SDL_mixer's callback runs once per buffer whether or not anything is playing, so a small buffer means frequent wake-ups of the sound thread even in a silent scene. Doubling the buffer to 2048 frames, about 46 ms at the output rate, halves those wake-ups to roughly 21 a second. I am naming the value as a constant next to kSilenceBytes so the choice is visible and commented, not hidden in the call. Pausing the device during silence would save more, but it needs to know when all channels and music are idle, which is more invasive. The buffer size is a single, contained knob.

The cost is latency. A sound effect can now start up to one larger buffer later, which I expect is still acceptable for this kind of game, but I want to listen to it. The format arguments stay as they are, and so does the error path that quits the audio subsystem and throws RuntimeError. This fits with the smaller ChunkCache budget and the heap tuning at startup, all aimed at a lighter idle footprint. A unit test can't easily measure wake-ups. At most I'd check that the device still opens with the exact requested format, and that GainEffect still handles whatever stream length it receives.